An update can be cut by a stop request between the erase of a block and its rewrite, which leaves that block erased on the unit. A stop asked for during such a pair should wait until the write ends. The identity block read at the start should also be kept whole, not just the serial. That lets a later step check the unit and put its blocks back.

Today CMD_GRAVA_PAGINA calls CMD_APAGA and then sends one or four write frames, and it stops at the first refusal or silence. Nothing outside the call can tell that an erase is under way, so a thread asking for a stop may cut in right after the erase. The block is then left blank. I give LinkExchange an atomic erasePair and a plain counter, erasePairs. On entry the function stamps a fresh number from the counter. A small RAII guard clears it back to 0 on every return path, early failures included, so a failed erase or a refused frame never leaves a stale number behind. The stopping thread can then wait on that value. The change to that waiting logic still needs a look elsewhere.

LE_IDENTIFICACAO currently reads the 128-byte block but keeps only bytes 0-2 as the serial. I add an optional output pointer, defaulting to null, and copy the full block into it only after a successful read. Existing callers keep working unchanged. CART_V2 and the restore code can then match the unit's record against what was read. Tests should pin two things. erasePair must be nonzero during the pair and zero afterwards, also after a failure. The whole block must be filled on success and left untouched on failure.